orvgrid has no command for building an arrow-word (mots fléchés) grid. Users who want that format cannot get it. They need a `make-fleches` command with its own help page, and the `fill` help should say it also reads `.fleches` files.

ToolHelpTest::commandHelp_data lists, for each command, the arguments it is run with and the strings its help text must contain. Today orvgrid covers fill, make and check. The shared header declares orvgridFill, orvgridMake and orvgridCheck with matching usage functions. I am adding orvgridMakeArrows and orvgridMakeArrowsUsage, reached from the command line as `make-fleches`. The help test has to cover it like the other commands.

I am adding a make-fleches row run with `--help`. It expects the options the generator takes: --max-length, --words, --vocabulary, --seed, --time-limit, -o. It also expects the `.fleches` extension to be mentioned. The command probably shares most of these option names with `make`, and the test pins down that its usage text lists each of them. Because fill presumably will accept `.fleches` grids as well as `.ipuz`, the fill row should also expect `.fleches`. That keeps the fill help from falling behind the new format.